General-format output of whole-valued reals is fragile when the number has more decimal digits than the requested precision. Today every digit of the whole magnitude, up to 19 of them, is first written into the significand's digit buffer and then rounded in place. That only works if the buffer can hold all of them. The output should come out correctly whatever that buffer's size. Rounding must stay half-to-even and match the C library's exponent form, including a carry such as 9.99… becoming 10. Whole values that fit within the precision must still print exactly as they do now.

When `WholeMagnitude` succeeds, `WriteGenText` calls `std::to_chars` to write the full decimal expansion of `whole` into `s.Digits`. If the count exceeds `digits`, `RoundWholeDigits` rounds the character string in place. It inspects the first dropped digit, checks parity, scans the remaining dropped characters for anything nonzero, and propagates a '9' carry by hand, turning a full carry into '1' with `Exp10` bumped. All of that assumes the buffer holds every digit of `whole`, which can be nearly 19. If the buffer is sized for the precision rather than for the longest integer, `to_chars` probably fails with `ptr` at the end and a bogus `Count`. Either way, it does more string work than needed.

Since the value is already an `unsigned long long`, I want to do the rounding in integers. First I count the decimal digits with a power-of-ten loop. The comment states magnitudes stay below 2^63, so `power` never goes past 10^19 and cannot overflow. When the count exceeds `digits`, I divide by `scale` = 10^(count−digits) to get `kept`, take the remainder, and compare it with `scale / 2`. Because `scale` is at least 10, the half is exact. I round up when the remainder is above half, or equal to it with `kept` odd. Only then do I call `to_chars`, on `kept` alone, so at most `digits + 1` characters are written. That is simpler than asking for a larger buffer or writing into a temporary and copying.

The carry case changes shape. If `kept` was all nines, it becomes 10^digits and prints with one extra character. I detect that by `s.Count > digits`, clamp `Count` to `digits` (the leading '1' followed by zeros), and increment `Exp10`, which starts at `count - 1`. `DropTrailingZeros` then strips the zeros as before. In the path that fits within the precision, `to_chars` still runs on `whole` just as it does now, but only after the count is known to fit, so nothing else changes there. `RoundWholeDigits` goes away, and I should check that nothing else calls it.

Tests should cover a 19-digit whole printed at the default precision, and exact ties going to the even side in both directions, for example ...25 and ...35 rounded at the tens. They should include a remainder just above half, an all-nines value that carries into a new exponent, and negative inputs. Each result should be compared against the C library's `%.*e` digits for the same value.